Searching several lines at once (MultiPV) goes wrong in two ways. In a position where more moves mate in two than lines are asked for, the final depth can report a mate in three among its lines, because a later mate in two is not compared properly against the last line kept. Separately, when a node limit stops a multi-line search partway through a pass, the move actually played, and the line the searcher keeps as its best, can differ from the last line 1 it reported. Both must hold: the shortest mates win, and the played move and its expected reply match what was shown.

The search tests today build a Searcher with no host at all, passing nullptr where the SearchHost belongs, so nothing a search reports can be observed. Only the returned move is checked. That is enough for single-line tests, but both faults I am chasing are about what gets reported in multi-line mode compared with what the searcher then does. So the tests first need a host that records every reportThinking and reportIteration call, with its depth, score, line and LineTag, and marks which of the two it came from.

The mate fault probably comes from how a multi-line pass decides whether a new root move deserves a line. Once the pass already holds as many lines as were asked for, each further move must be tested against the last line held, the one that would drop out. At the depth where the mates first appear, two mates shorter than that depth's mate bound can already fill the lines before every mating move has been searched. If the code then treats the bound as settled and no longer searches later moves against the weakest held line, a mate in three can remain while a mate in two is never compared. I need to look at the root loop and the window for moves after the first MultiPV lines, and make sure each later move is searched against the last line's score, whatever mate bound is in force. The aspiration window logic, which the existing AspirationWindowNeverCloses test already covers, should not have to change for this.

The stop fault is about where the best move and bestLine are taken from when the node limit fires mid-pass. In multi-line mode a new best move can appear in an unfinished pass and may be reported as line 1; if the searcher keeps its move from the previous completed iteration, or updates bestLine without reporting it, the played move and the shown line 1 diverge. The fix is to make the final move and bestLine be exactly those of the last line 1 reported, wherever the limit lands. I still need to check where checkTimeout is consulted and where bestLine is written, so the two agree.

For the node limit to stop a test search, the host must do what the pool does: its checkTimeout returns true once limits.nodes is positive and the searcher's node count has reached it. The host therefore holds a pointer to the searcher, set after construction. The fixture gains a flag for whether to report, defaulting to off so existing tests keep the nullptr host. A small helper that renders a PVLine through appendMoveTexts lets whole lines be compared as text.

For mates I use two positions where more than two moves mate in two, ask for two lines at depth 8, and take the iteration reports at completedDepth. There must be exactly two, tagged 1 and 2, both scoring MateScore minus 3, both first moves among the listed mates in two, and different from each other. Comparing scores alone would not catch the same move reported twice, so the distinctness check matters.

For stops I run one middlegame position with three lines, no depth limit and a 1 megabyte table, sweeping the node limit from 8000 up to 100000 in steps of an eighth, so the stop falls at many different points in a pass. For each run, the last report with tag number 1 must exist, its first move must equal the returned move, and the searcher's bestLine text must equal that line's text.